When we read a GIF that marks one colour as transparent, that colour comes out as whatever RGB value the colour table happens to hold for it, often black or some arbitrary leftover. Other formats that store alpha are already laid over white paper. GIF should behave the same way: the transparent colour should read as white, whether the frame uses it or the screen background does. The pixel indices must stay as stored, and files without a transparent colour must read exactly as they do now.

Today `seekFirstImage` walks the records up to the first image descriptor. It reads each extension and its continuation blocks, then throws them away, so the graphic control block that declares a transparent index is never looked at. `readGif` then builds the palette straight from the frame's own colour map, or from the screen map, and hands that palette to `target.create`. So the transparent entry keeps its stored RGB. I will have `seekFirstImage` report the transparent index through an out parameter, -1 by default. When it meets a graphics control extension (`GRAPHICS_EXT_FUNC_CODE`) with a block, it decodes it with `DGifExtensionToGCB` and keeps `TransparentColor`. As far as I can tell, that field is already -1 when the flag bit is clear. Because the record loop stops at the first image, the block that sets the index is the last one before that image, which is the one that belongs to it.

I am putting the fix in the palette, not rewriting pixels. The output stays indexed at its original bit depth and the indices stay untouched. Setting the one entry to white also covers the background fill around a smaller frame, because that fill uses the same index. I only override the entry when the index is non-negative and below `map->ColorCount`. An index past the table is left alone rather than written out of range.

The tests should cover four cases: a transparent index used inside the frame, one equal to the screen background, an index given without the transparency flag, and an index of 200 in a 16-colour table. In each, indices must match the source and only the flagged in-range entry turns white. The ImageMagick interop case for a GIF with a transparent colour then moves into the set that is compared against the image laid over white.